When the workspace bar is resized, the splitter between the message tree and the data pane shares the change between both panes, so the tree loses the width the user dragged it to. The tree should keep its width, with only the data pane growing or shrinking.

CSplitterWndEx is a QSplitter. It is built with placeholder widgets that SetPane later swaps out through replaceWidget. No stretch factors are set anywhere, so Qt probably spreads any resize across both panes in proportion to their sizes, and the tree drifts away from the width the user chose. I want pane 0 to have stretch 0 and pane 1 to have stretch 1, so the bar's width changes land only on the data pane. I am not going to remember the tree's width and restore it after each resize, because the splitter's stretch handling already does this.

QSplitter keeps the stretch factor in the child widget's size policy. A widget brought in by replaceWidget therefore carries its own policy, not the placeholder's. For that reason I put the two calls in a private helper, declared in the header. The constructor calls it, and so does SetPane after every replacement.

A test should resize the splitter and check that the tree's width stays the same while the data pane's width changes. It should also check the same thing after SetPane has replaced either pane.